Writing the training records, and laying them out in memory, picks up its second thread implicitly. Whether one thread or two is used is settled by something ambient, such as the thread count asked of the process. Tests can only steer this by changing that ambient setting. Callers should be able to say directly, per call, whether a second thread is used and which one. Without one, everything should stay on the calling thread.

Today training_text lays the records down with platform::side_by_side(lay_down, lay_down), and write_training_records hands out.write_behind a lambda with no thread named. Where there are two threads is decided somewhere out of the caller's hands. That is why the test toggles ThreadsAsked("1") and ThreadsAsked(nullptr) around two otherwise identical calls. I want the caller to own a platform::SecondThread and pass a pointer down. Null means one thread. Both functions get a defaulted SecondThread* parameter, so existing callers keep compiling and go single-threaded. The header needs platform/side_by_side.hpp for the type. The lambdas become noexcept, probably because a throw on the other thread has nowhere to go. side_by_side and write_behind take the pointer too, and so do the evaluation code's split_rows and quiet_two_ways.

Passing the thread explicitly beats keeping a global switch. One SecondThread can be reused across calls, and a test can compare both paths in one process without touching the environment. The test should pin down that the file bytes and IC are identical with and without a second thread. That holds across buffer sizes and every IGIO. training_text should give the expected text both ways too.